Searching by record number currently takes two trips to the database. First it fetches the matching record numbers, then it reads the title and author for those numbers in batches of IN lists. The copy search has the same second pass for titles. That means extra round trips and one IN-list statement per few hundred numbers. It also means a failed follow-up can throw away a list that was already found. The hit list should come back in one query that already carries the summary columns, still capped at one row past the hit limit, still sorted, and still decoded correctly when the catalogue stores text in national characters.

Right now `buildSql` wraps the DISTINCT record-number query in `limitedQuery`, which keeps `rownum <= MaxSearchHits + 1` and orders by marc_rec_no. `search` runs it through `db.query` and fills `records_` with empty title and author. `loadSummaries` then calls the shared `loadSummaryColumns`. That helper chunks the numbers 500 at a time into `SELECT key,columns FROM table WHERE key IN (...)` statements, run through `querySummary` so Unicode storage decodes. `CopySearch::loadTitles` does the same thing against `marc.m_title`. Both searches pay for a second phase that the first query could have done.

I'll make `limitedQuery` take the summary table, its key, the columns to show and a list of order columns. It will wrap the limited DISTINCT in its own subquery q, LEFT JOIN the summary table s on `s.key = q.marc_rec_no`, and sort on `q.` columns outside. The limit has to stay in its own nested select. If it sat beside the ORDER BY, every hit would be sorted before the cut. Nesting it means only the rows that come back meet the join. I want LEFT rather than inner so a record with no summary row still lists, with blank fields instead of vanishing. Since the summary columns now come back in the main query, that query has to go through `querySummary` instead of `query`. Otherwise national-character titles would come back undecoded.

Here `search` reads columns 1 and 2 straight into the title and author fields. `loadSummaries`, `loadSummaryColumns` and the QHash include all go away. The DISTINCT query must select marc_rec_no, and the header comment should say so. CopySearch moves to the new signature and passes its three order columns. Tests should pin Unicode storage end to end: a unistr prefix literal, the expected hits, and a decoded title such as 中国文学 in the copy grid.